The catalogue grid's Number column shows only the bare card number, such as "4". A collector expects the printed form, "4/102", when the set has a total. Sorting that column has to stay natural and go by the number alone: 2 before 4 before 10, TG3 before TG10. Cards that share a number must keep their load order in either direction, whatever their sets' totals, so adding the total does not reshuffle them.

Rows already carry a set_total next to number, and the main-window fixture's catalogue fills it ('102' for Base, '64' for Jungle). GridCellText for GridColumnNumber probably returns number alone today. I want it to return "number/total" when set_total is non-empty and only the number otherwise, so a promo with no total still reads "4". The catch is sorting. If the comparator works from the displayed cell text, "4/102" and "4/64" would compare on the total, and the two 4s could swap. So the Number sort key must stay the raw number with natural ordering, not the rendered text. I need to check whether the sort reuses GridCellText and, if it does, give the Number column its own key.

The test pins the cell text both with and without a total. It then loads mixed numbers: 10, TG10, a Base 4 with total 102, 2, TG3, and a Jungle 4 with total 64, placed after the Base one. One click on the Number header should give s-2, b-4, j-4, s-10, s-tg3, s-tg10, which puts plain numbers before TG ones and orders both naturally. A second click should reverse the order, except that the two 4s stay b-4 then j-4. That shows ties keep load order in descending too, rather than the whole comparison being flipped. Search with an empty string first so the view holds every row.